After a survey is opened, changing the PROCESSING panel (despike, destripe and the like) has no effect on the points on show. The label only says the change takes effect at the next opening, and SAVE TO MAP keeps writing the old processing. The only way to get the new values is to open the file again, which fails if the file has been moved or deleted. I want to apply a changed PROCESSING to the survey on show without reading the file again. SAVE TO MAP should then write exactly what `qgrad arrange` writes with the same settings.

Today the processing is bound to the opening. `ShowProcessingLabel` compares `CurrentProcessing()` with `state_.processingRan` once the survey has reached `OpeningStage::Processed`. When they differ, it appends "(PROCESSING changed: takes effect at the next opening)" to the label. It also adds a note to the tooltip that SAVE TO MAP writes the points on show with the old processing. Nothing lets the user act on the change short of reopening. Reopening goes back to the file on disk. That is the weak point: the file may no longer be there, and the user should not need it.

I could make the panel re-trigger a full opening through `CurrentOpeningOptions`, but that re-reads the file and repeats all the work before processing. I would rather keep what the opening already arranged. Setting `keepArranged` in the opening options probably lets the opening hold on to the arranged points, so a new job can run only the processing step on them. Its result then replaces the point tables, and the chart series follow. The button should appear only while the panel differs from what the points carry, and only when that survey can be reprocessed. A survey left by an ARRANGE ALL IN FOLDER run did not come from a single opening, so `FinishOpening` marks the state reprocessable and a folder run does not. The label text then becomes just "(PROCESSING changed)". The tooltip adds that SAVE TO MAP writes the old processing until the change is applied.

Adding a hidden button to the PROCESSING row breaks an existing assumption in `NarrowWindowKeepsEveryButtonWhole`. That test walks every child of `ProcessingPanel` and requires its width to reach its `minimumSizeHint`. A hidden widget is not laid out, so its width says nothing about crowding. I am limiting that check to children that are `isVisibleTo(form_->ProcessingPanel)`. The comment now says "controls on show".

The edge cases are in the direction of the change. Going from plain to despiked and destriped adds processing. Going from despiked to plain removes all processing, so the `GPS_DIFF_run001_processing.txt` side file must not be written. Going from despiked to destriped swaps one step for another. After applying, each series must be empty exactly when its profile is not in `state().survey.profiles.shown`, so that the replaced points do not leave stale curves.

The new test, `ChangedProcessingAppliedToTheShownSurveyIsWhatIsSaved`, covers each of those three rows. It opens a copy of the sample and checks the button is hidden at first. It then changes the despike checkbox and the destripe combo, and requires the button to show. It deletes the survey file before clicking, which proves the file is not read again. After `Settle()` it expects no messages and the button hidden again. It checks the series against the shown profiles, then saves. Finally it runs `QGRAD_CLI arrange` with the new flags on a fresh copy. The GPS_ABS, GPS_DIFF and processing files must match byte for byte. The processing side file must exist only when flags were given.

Beyond this file, the window needs a `Processing` value in `WindowJob` so the processing job counts as the job under way, and the clicked connection must go through `Guarded`. I still need to check that `ClearSurvey` resets `reprocessable`, and how other job states interact with the button.